The startup benchmark compares the payroll window (Salariano) with an empty Qt QMainWindow of the same size. The gap it reports mixes two costs. One is the work our window really does. The other is a fixed cost that any Qt window pays the first time it shows text, because that is when the font configuration is loaded. The empty window never shows text, so the 1.25x target is judged against a baseline no real window can match. The report should measure that first-text cost separately, so we can see how much of the gap is ours and how much any window with text would pay.

The benchmark re-executes itself through /proc/self/exe. When the child gets a mode argument and a pipe descriptor, it builds a window in `Mostrar`, shows it, waits until the window is exposed, and writes the monotonic clock. The parent alternates "qt" and "salariano" runs for a number of pairs, takes the medians and prints a table with the ratio Salariano / Qt. The choice between the two windows is a single bool, `ASalariano`. `main` only dispatches to the child when argv[1] is exactly "salariano" or "qt".

The problem is that the bare QMainWindow has no widget with text. Salariano certainly draws labels, and the first text in a Qt process pulls in the font configuration, which is probably a large part of the difference. So the ratio blames our window for a cost any real window would also pay. I want a third case: the same bare window, same size, with a single line of text. Its median minus the bare median is the first-text cost. Salariano divided by it is a fairer ratio.

A bool cannot name three windows, so I turn the parameter into a small enum with veQt, veQtConTexto and veSalariano. The text case reuses the QMainWindow branch, with the same resize bounded by the screen, and sets a QLabel as the central widget. I add it inside the non-Salariano block after the resize, so the size stays identical to the bare case and only the text differs. The label gets a string with accented characters, "Nóminas, contratos y cotización", so glyph lookup is closer to what the real window does. A blank label would miss that. I could have made the text window a cut-down Salariano, but that would mix in our own widgets again, and the point is to isolate what Qt does by itself.

The dispatch in `main` becomes any argc == 3, mapping "salariano" and "texto" and falling back to the bare window for anything else. That is looser than today: an unknown two-argument call now runs the bare child instead of falling through to the parent path. Only the parent invokes the child this way, so I accept that. A person running the benchmark passes at most one argument, the pair count, so argc stays below 3 and the parent path still applies.

In the measuring loop each turn now runs qt, texto, salariano in that order, so the runs still interleave and drift hits all three alike. The warm-up run of "qt" still warms the cache, since it is the same executable. The heading changes from "pares" to "turnos", because they are no longer pairs. The table gets a row for the text window. I keep the original Salariano / Qt line with its target of 1.25x unchanged, so the existing figure stays comparable. I add a second line with Salariano / Qt-with-text and the difference texto minus qt in milliseconds. I also add a short note to the header comment explaining the third window.

There is no automated test for this. To check it by hand, I expect "texto" to land between bare and Salariano, and the first-text cost to come out positive and stable across repeated runs. If the cost is near zero offscreen but not under X, that is worth noting, since the offscreen platform may load fonts differently. The new QLabel include is the only other change needed in this file. I still need to look at whether any script parses the old "pares" wording.